Saving, renaming and deleting user patterns only works from the plugin window today. The workflow edits the user pattern file through the live engine, folds in staged grid edits, and remaps stored library indices itself. The editing session holds the project and its undo history, so these operations should go through it: validate names, include pending grid edits, re-resolve library references when indices move, and report failures with a message. The window should just show dialogs, report status and reopen the browser.

Right now UserPatternWorkflow does all the work itself. It trims and validates the name and category. If the session is staged, it flushes pending edits through a hook. It copies the chain slot out of liveEngine, then loads, edits and saves the user pattern list with PatternEngine and reloads the library. For rename and delete, which move library indices, it builds a remap from the old user pattern identities and the factory count, and hands it to the window through libraryIndicesMoved. The window then runs remapStoredLibraryIndices. So the window owns logic that changes the model, and that logic needs window hooks to be complete.

I want the session's intents to own this: saveUserPattern, renameUserPattern (which hands back the renamed index) and deleteUserPattern. They return a result whose error message is the status text. Then the header drops the flushPendingEdits and libraryIndicesMoved hooks, plus the private helpers makeRemap, factoryPatternCount, userPatternIdentities, firstUserIndexMatching and libraryIndicesMoved. I keep status and the browser hooks, because reporting and reopening the browser are still the window's job. LibraryPanelWiring stops assigning the two removed hooks. Whether remapStoredLibraryIndices is still needed anywhere needs a look.

The edge cases have to move with the logic. An empty name or category after trimming fails. A replacement keeps its index and a new pattern goes last. A rename onto an existing name and section drops the entry already there. Indices of deleted patterns resolve to -1. Tests on the session should pin down that a save includes staged grid edits, that every stored index is re-resolved after a rename or delete, and that each failure gives a readable message.